Windows that get centred before they are shown end up off-centre once the platform adds its frame and title bar. The centring uses the frameless size, so the framed window sits lower and further right than the middle of the screen. Windows should be centred on their real outer frame once it exists. A move made afterwards, by code or by the user, has to stay put.

Today CenterForm moves the window so that frameGeometry().size() is centred on its screen's geometry. Before the window is shown there is no frame, so frameGeometry().size() equals size(). The start-up test even admits this in a comment: "Centred before the platform put a frame around it." When the window system later wraps the window in borders and a title bar, the outer frame is larger than what was centred, and nothing corrects it. The fix belongs with the centring itself. CenterForm should centre once as now. If the window is not yet framed, it should watch the window's Show/Move/Resize/Paint events. The first time the frame differs from the inner size, it centres again on the inner size plus the frame margins, then stops watching so that later moves are respected. Calling CenterForm twice must not leave two watchers. The start-up test should switch to expecting centring on the framed size.

In this test file I add a test that needs QTest and std::floor. It pins down that the window is unframed before show(). After qWaitForWindowExposed, the frame must differ from the inner size, and its top-left must equal the screen's top-left plus the floored centredPosition of the framed size. A later move to a fixed offset must survive a short wait, which proves the re-centring happens only once.